The impromptu screen one header pulls in the full QLabel header only to declare a pointer member. Every file that includes it pays for that, and it hides which sources really depend on QLabel. The header should compile without that include. Sources that use QLabel should include it themselves, and the formatting should match the project's style: indented access specifiers and wrapped long lines.

The header for ImpromptuScreenOne includes QLabel, but as far as I can tell it only holds QLabel pointers, such as title_label and time_label. A forward declaration is enough for that, like the ones it already has for MainWindowLink and platform::TimerWindow. So I'll drop the include and add a forward declaration of QLabel next to MainWindowLink. The risk is in code that has been getting QLabel through this header without knowing it. The implementation file of ImpromptuScreenOne calls width() on time_label, so it now has to include QLabel directly. The timer test calls text() and width() on the labels, so it needs the include too. Other includers probably need a look, and a build will flag any I miss.

While I'm in these files I'll reformat them to the project's clang-format style. That means access specifiers indented by two spaces (public, private, private slots), the constructor declaration rewrapped, and the long make_unique and QVERIFY_THROWS_EXCEPTION calls split. None of this changes behaviour.

In the time-up test, I'll replace the check that the title font's point size equals title_label->width() / 20 with fixed values. It will check that the width is 1920 minus 6 and that the point size is 95, so a wrong width can no longer pass both sides of the comparison.